Closing a project database should leave nothing behind in the working folder. Every working file that belongs to the project, including an open summary file, should be gone after close, and the database should end up fully reset. Leftover files clutter the work folder and can get mixed up with later projects.

The store tests check how summary files are found but say nothing about what xCloseDB leaves on disk. A project can open a summary member with xOpenSumFile, which creates a member file named from the project's stem (the "3" member here) next to the other working files. I want close to delete every file that shares that stem, not just the main ones. It should also reset the in-memory state, so that space.mainHandle is -1 and summary.number is 0. The benchmark in another file now deletes its fixture at exit, which closes the project and removes its folder.

The test builds a second database with NewDb, fills it and opens summary 3, then checks that the member exists. It records the stem through Member(&other, ""), closes, and asserts that no name in work_ starts with the stem's filename. The check is a prefix match, so it catches any leftover member no matter its suffix.